The tape engine's state is open to the whole program. The window, tape files, printing, the voice callback and the converter all read and change its members directly, so nothing ensures that the rows, the focus row and the scroll bar values stay consistent with the tape. The rest of the program should be able only to read that state, with the engine alone changing it. Separately, the window can report its size before the tape has loaded. That early resize should be harmless and should not run focus and scrolling logic against a tape that does not exist yet.

In this file the engine keeps its window model in plain public members: `rows`, `focus_row`, `scroll_max` and `scroll_value`. `FocusLine`, `FocusBox`, `ShowTapeKeepingFocus`, `BringFocusIntoView`, `Resize`, `UpdateScroller`, `ScrollTo`, `ScrollByWheel`, `PageTo` and `FocusOpenLine` all work on them directly. Other parts of the program can reach them by name too, so any outside write can break the ties the engine relies on. Two examples are `focus_row` lying within 0 to `LastRow` or being -1, and `scroll_value` not exceeding `scroll_max`.

I want read-only accessors named after the things themselves, such as `rows()`, `focus_row()`, `scroll_max()` and `scroll_value()`, declared in the header. A member function cannot share its name with a data member, so the data members have to be renamed. I give them a trailing underscore, which matches the existing `parked_line_`, `updating_scroller_` and `ports_`. The alternative is to give the accessors different names, such as `GetRows`. That would keep the member names but clash with the accessor style the header is to use for `options_`, `colours_` and `symbols_`. In this file the work is a mechanical rename, and the behaviour of every function but `Resize` stays the same. The TapeLine-style members (`Tape`, `TopLine`, `LastRow`, `MaxRow`) keep their names here and get lowercase accessors instead.

While going through `Resize` I notice it can run before `Start`. The constructor leaves one row and `focus_row_` at -1, but `Tape` stays empty until `Start` fills it, so `UpperBound()` is -1 at that point. `Resize` would then compute `FocusLine`, clamp `TopLine` against a negative bound and call `ShowTapeKeepingFocus`. Because `focus_row_` is still -1, it would also reach `SetFocus(LastRow)`, and that leads into `GotFocus`. That path probably reads tape lines that do not exist. A window can easily send a size event before its tape loads, so I return early from `Resize` when `Tape` is empty.

I keep storing `MaxRow` before that return, so the size the window reported is not lost. `Start` takes its own `max_row` and sets `MaxRow` anyway, so this does not change anything once the tape loads. It is still the cheapest correct order. The guard checks only for an empty tape. After `Start` or `BuildNewTape`, the tape always holds at least the rule line, so a loaded tape can never trip it. I also need to check that no other path empties `Tape` mid-session and would then silently ignore resizes.

The rename does not stop at this file. The focus handling, the constructor, `Start`, `BuildNewTape` and `AddRow` use the same members, as does the `colours`/`options`/`total_fore` group, and all of them move to the underscored names. Every outside reader, including the window code, tape file reading, printing and the converter, probably needs to move to the const accessors. Any place that wrote to these members from outside needs a look, so that the write becomes an engine entry point rather than a direct assignment. I will let the compiler find these uses.

Tests should pin down the following. Calling `Resize` on a freshly constructed engine before `Start` leaves `rows()` at one row, `focus_row()` at -1 and the scroll values untouched, and it does not crash. After `Start`, a resize still keeps the focused line in view and gives the focus to `LastRow` when no row had it. `scroll_value()` never exceeds `scroll_max()` after scrolling past either end or wheeling, and the accessors report the same values the old members held in existing scenarios.